The source files are not formatted consistently with a wider line limit. Long function declarations and definitions are broken across lines even where they would fit on one line. In the synthetic benchmark spec, the trailing comments on the fields of SyntheticSpec are padded out of line with the rest. The whole code base should be reformatted to the wider limit so that formatting checks pass and future changes do not pick up unrelated whitespace churn.

The SyntheticSpec struct in the bench namespace lists its defaults (cases = 1000, variables = 20, loading = 0.7 and so on), and each except seed has a trailing comment. Those comments start one column further right than a formatter would align them now. In other files, signatures such as separate_variance_test, CASORD, row_marks, PATDIST, MAHAL, SWEEP, MOMUPD, EOUT and write_imputed_value wrap at an older, narrower column. The fix is to run the formatter with a longer column limit across the project, not to edit files by hand. A header and its source file have to be reformatted together so that matching declarations and definitions stay identical. In this struct that only means shifting each trailing comment left by one space so they all line up in one column.

Nothing here changes behavior. The defaults, seed 12345, the member order and the comment text all stay as they are. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough. The formatter config itself probably also needs its limit raised so that nothing re-wraps these lines, and that still needs a look.